Saving a file fails or lands in the wrong place on Windows when its name contains characters outside the local code page. The file name is held as UTF-8, but the replace-file routine passes those bytes straight to the C runtime and std::filesystem, which read them in the system's narrow encoding. Japanese or other non-ASCII names therefore produce mangled file names or open errors. Saving must reach exactly the file the name denotes on every system, matching how loading resolves names.

replace_file writes a new file beside the target under a random ".%08x.tmp" suffix, then renames it over the target. Along the way it checks that the target is not a directory, checks whether it exists, and opens an existing target with "r+b" to refuse files it may not write. On failure it deletes the temporary file. Every one of these steps takes the name from a std::string. fs::is_directory, exists, remove, permissions and rename build a path from those narrow bytes, and std::fopen takes them as they are. On Windows both of those read the bytes in the active code page, not UTF-8, so the name given in file_name is not the file that gets touched.

The shared header is gaining host_path and host_open_file, which the header says every access by name must go through. So I change replace_file to build target_path and temp_path once with host_path and use them for all the filesystem calls. Both fopen calls, the probe and the temp write, switch to host_open_file. I keep temp as a string so the suffix can still be appended to target, and only convert it after that, rather than appending to a path object. Error messages still come from strerror and ec.message(), so failure text should stay the same: EISDIR for a folder, errno for an open that fails. The load path receives the same treatment, so reading and writing resolve names identically.

A test should save to a name containing non-ASCII characters, then confirm that exactly that file exists with the right contents and that no .tmp file is left behind. It should also check that existing permissions still carry over to the replacement.